When a program's main form closes itself while it is still being created (for example, a second instance that notices one is already running and bails out), the application does not end. The form was never shown, so no last window closes and Run goes on to wait in an event loop that never finishes, and the process hangs. Closing the main form before Run should end the program right away, and Run should return the exit code that was set.

Today Run just calls exec() and returns the loop's code, or ExitCode() when that code is zero. The loop ends only when the main window closes, and Qt's last-window-closed handling only counts windows that were shown. A main form closed during construction was never visible, so closing it has no effect on the loop, and calling QCoreApplication::quit() at that point would not help either, because no loop is running yet to take the quit. So I need a state that lasts: a Terminated flag in TApplicationState, a static Terminate() that sets it and also calls quit() so a loop that is already running stops too, and a Terminated() query. Run checks the flag first and returns ExitCode() without entering exec().

In TForm::closeEvent, after the event is accepted, a form that is TApplication::MainForm() and is not in a modal loop calls Terminate(). I leave out modal loops because a modal close only ends ShowModal, not the program. The test runs as a child process, because a broken Run would block for good. It creates the app and a form, makes the form the main form, sets exit code 1, closes it, and then checks that Terminated() is true and that Run returns 1. The header comment on Run needs to say it skips the loop in this case.